The path-discovery test keeps its table of cases inside the C++ source, as a struct and a hand-escaped array. Every backslash in the Windows paths is doubled, so the expected paths are hard to read and easy to get wrong. Adding or changing a case also means editing and recompiling the test. Other test suites are moving their tables into plain tab-separated case files. This test should do the same, with every current case still covered. That includes a missing Windows directory, a PGMPATH with a trailing backslash, an empty PGMPATH and a missing PGMPATH. A failure should name the case that broke.

Today `ReadsDxBaseIniAndPutsOneBackslashBeforeRefdata` builds an array of a local `Case` struct. Each entry has an optional Windows directory, an optional PGMPATH, the expected Refdata path and the expected ini path. For each entry the test fills a `FixedSettings`, with a fixed DATAPATH, and checks `ReadSourcePath`, `ReadRefdataPath` and `askedIniPath`. The trace label is the PGMPATH, or "(missing)" when there is none. That label is ambiguous, and the escaped literals like "C:\\DXBase\\\\Refdata.mdb" obscure the very point being tested: exactly one backslash is added.

I'll use the shared case-file reader that the locator, CLI and Windows-1252 tests are adopting. I'll read the rows from a TSV under shell/cases and trace by each row's name. A TSV holds strings, not optionals, so I need a sentinel. I'll map the literal text "(missing)" to `std::nullopt` through a small lambda, and apply it to the Windows directory and to PGMPATH. The sentinel has to differ from the empty string, because an empty PGMPATH and a missing one are separate cases, even though both expect "\Refdata.mdb". The locator test uses "-" as its sentinel, but a path field reads more clearly with "(missing)", and it keeps the old trace wording.

The data file must carry backslashes literally, one per separator. The trailing-backslash case then reads as C:\DXBase\\Refdata.mdb. I should check that the reader does no escape processing and keeps empty fields rather than collapsing adjacent tabs. If it collapses them, the empty-PGMPATH row would shift its columns. I also need the test data folder to resolve "shell/cases/..." the way the other suites resolve their paths. I'll shorten the comment above the test, since the row names in the file can now explain each case.

The file should keep all five rows. They cover the normal case, a missing Windows directory giving "\Dxb2007.ini", a PGMPATH ending in a backslash that still gets one more, an empty PGMPATH, and an absent PGMPATH. The test goes on checking the source path, the Refdata path and the ini path asked for.